The queue rule worker only moves the per-interface, per-direction queue rules. The conntrack-mark bypass rules, which let marked flows skip the queue, are not changed through it. Those changes never reach the event stream, so the capture cannot tell which mark generation was passing the queue at a given moment. I want bypass changes to go through the worker in the same batched iptables call as the queue rules. They should report when they start, settle or get refused. A refused one should not be retried until a new wish arrives.

Today the worker keeps a map of wishes keyed by interface, direction and family. Each batch collects the due ones and hands them to QueueRules::Apply. Started, Settled and Refused events are posted for each one. A wish that iptables refused is skipped until the next Want for it. The bypass rules have no place in this. A frame of a marked flow is then counted, or not, without knowing whether the mark actually let the packet pass the queue, especially while iptables is partway through a move.

I'll add a single bypass wish beside the map rather than another key in it. It has no interface, direction or family, and the rules cover every family at once. Generation 0 means "remove the rules". A separate refused generation mirrors refusedGeneration: WantBypass clears it, and a wish is due only when the rules aren't already at it and it isn't the refused one. The Batch gets an optional bypass, so Apply handles both in one call. The bypass events reuse RuleEvent with a flag and a generation, and leave the interface empty. HasWork has to consider the bypass too, or a bypass-only wish would never wake the worker.

A consumer needs a timeline of generations. While a move is running, both the old and the new generation may pass. After a refusal, both stay in doubt until a later move settles. Tests should pin down several things. The bypass and a queue wish are each asked of iptables once. Repeating the same generation costs no call. Generation 0 deletes the rules. A refusal is reported and is not retried until another bypass is wished.